Opening a Windows path maps every name onto the host disk by walking it one part at a time, with a case-insensitive search at each level. Nearly all paths programs use are already spelled exactly as on disk, so the common case pays for work that changes nothing. Opening files in deep trees feels slow. I want the common case to be cheap. Every answer must stay exactly the same: the host spelling, whether the entry exists, and the error for a missing folder or for a name two host entries share. There should also be a test that pins these answers down.

Today `MapToHost` finds the drive folder, checks with `stat` that it is a directory, and then walks the parts one at a time. At each level it tries the exact spelling first and falls back to a case-insensitive search (`FindEntry`), which can report `ERROR_SHARING_VIOLATION` when two host names differ only in case. That is correct but costly. For a path already spelled as on disk, every level costs a lookup, and a miss can mean reading a directory. Because the walk always prefers the exact spelling, one `lstat` of the fully joined path gives the same answer whenever it succeeds. When it fails with `ENOENT` but the parent is a real directory, only the last part needs the case-insensitive search.

So I'll put a shortcut before the walk, and only when `parts` is not empty. It joins the parent from the host spellings of every part but the last, then tries `lstat` on the whole path. On success it returns that path with `exists` set. If `errno` is `ENOENT`, I have to read it before calling `stat` on the parent, since that call overwrites it. If the parent is a directory, I call `FindEntry` on the last part. A `ERROR_SHARING_VIOLATION` becomes the result error. The path is the found spelling, or the literal one if the name is missing. Any other failure, such as `ENOTDIR` or a parent that is missing or spelled in another case, goes to the existing walk untouched. I'm not rewriting the walk to cache levels, because that would touch every path. This shortcut adds at most two system calls before the old code runs.

The edge cases need checking against the walk. An exact `Dir/twin` exists even though `Dir/TWIN` does too, and the walk would also take the exact spelling, so no error is right. `Dir/Twin` misses and has to report the sharing violation from `FindEntry`. `Both/x` has a parent spelled in another case that matches both `both` and `BOTH`, so it falls through and the walk must report the conflict. A file used as a folder, directly or through a symlink, gives `ENOTDIR` and falls through to `ERROR_PATH_NOT_FOUND`. A directory symlink in the middle is followed by `lstat`, so `LinkDir/f.txt` resolves with the link name kept. Whether the walk treats a final symlink, including a dangling one, the same way as `lstat` does still needs a look.

Nothing outside `MapToHost` should need to change, since its result shape stays the same. Callers that depend on `error` staying zero for a plain missing last part should still get that.

The test should be one table of cases run straight through `MapToHost`: exact and other-case spellings at each level, missing last parts and missing folders, a file used as a folder, directory and file symlinks on the way, and names shared by two host entries, both at the last part and in a folder. For each case it checks `error`, `exists` and, when it matters, the host path, so that any difference between the shortcut and the walk shows up. I'll also put `WriteHost` on one line while I'm in that file.